In the connection editor, most text fields (name, host, port, database, URL, username, password) are identified only by their placeholder text. Once a field is filled in, or when editing an existing connection, the placeholder disappears and nothing says what the field holds. The Type and Input rows do have labels, but they sit at whatever width their text needs, so nothing lines up. Every field should carry a visible name beside it, with all the row names in one right-aligned column, so the form stays readable however much of it is filled in.

Today the editor builds a single vertical column. `name_`, `database_`, `username_` and `password_` are added as bare line edits. Host and port share an ad hoc `QHBoxLayout`, and the URL field and its Apply button share another. Only the Type combo and the Input segments go through the small `labelled` helper. That helper puts a plain `QLabel`, one control and a trailing stretch in a row. The labels in those two rows are as wide as their text, so the Type and Input controls start at different x positions. Every other field relies on its placeholder, which a filled field never shows. That is why a saved connection opened for editing is hard to read.

I want every row to go through one helper. The label gets a fixed width of 76 and is right-aligned and vertically centred, so all names form a column and all controls start at the same edge. The helper needs to accept several controls, because host and port share a row, and so do URL and Apply. So it takes an initializer list of widgets. It also needs two sizing behaviours. For text fields the first control takes stretch 1 and fills the row, while trailing controls such as the Apply button or the fixed-width port keep their natural size. For the Type combo and the fixed-width segments, the controls should stay compact with a trailing stretch after them. A `stretches` flag that defaults to true covers both cases. Type and Input pass false.

A `QFormLayout` might look like the obvious tool, but the form is split across `fieldsBlock_` and `urlBlock_`, each with its own layout, and those blocks are shown or hidden by input mode. A single form layout cannot span them, and two separate ones would align only by luck. A fixed label width gives the same column across both blocks and the top-level rows alike. Port does not get a row of its own. It keeps its 80-pixel field beside the host and gets a small inline "Port" label placed between the two controls.

There are some edge cases. The longest names here are "Username", "Database" and "Password", which should fit in 76 pixels at normal font sizes, but a larger system font or a translation could clip them. That is worth a look. `urlMessage_` stays below the URL row in `urlColumn` and is not indented to the control edge. I'm leaving that alone for now. The object names (`sheetName` plus ".name", ".host" and so on) are untouched, because the widgets themselves stay the same and only their parents change. Lookups by name should keep working. `url_` still takes its accessible name from its placeholder. The new labels are not set as buddies, which I may revisit separately.

Wrapping the fields in extra row widgets changes the widget tree the connections card tests walk. `AnEditorTestAnsweredAfterTheEditorClosedIsDroppedSafely` presses the editor's Test button and then must cancel, save or destroy the view before the engine's answer arrives. Going through `clickEditor` probably gives the event loop a chance to run, which would let the scripted answer land too early. So that test should press the button directly instead. It looks up `connectionEditor.test`, asserts the button exists and is enabled, then clicks it without processing events. All three phases of the test (cancelled, saved, panel gone) should use this.

Beyond that, the tests should show that each field is still reachable by its object name. Typing into `password` and the other fields should still reach the state. The existing editor tests passing unchanged, apart from that one timing-sensitive test, is the main signal that reparenting broke nothing.